The correction plugin does not save which measurement file the user loaded. After a host reloads a project or switches presets, only the parameters come back, and the user has to locate the file again. The plugin's saved state and presets should include the measurement file's path, alongside the parameters, so a session reopens the way it was left.

Today CorrectionPlugin inherits the snapshot and full-state hooks from PluginBase, and they write only parameters. Snapshots exclude some of them. The base comment already says the product appends its custom data to both, so the place to do it is to override WriteSnapshot, ReadSnapshot, WriteFullState and ReadFullState. Each override calls the base and then writes or reads the path. I'll keep the path in a measurementPath_ member held as UTF-8 with no zero bytes, expose it through MeasurementPath(), and put the body in a separate state source file. Once the editor exists, the file button owns the path. I'd rather not invent a separate side channel, because presets and bank chunks already flow through these hooks.

The custom data is a 4-byte length followed by at most 1024 bytes, which matches the sizing in the constructor. The reader must reject a length that is negative, larger than 1024, or longer than the remaining bytes, and in each case return -1. An empty path has to round-trip as empty. Tests should check that both chunk kinds round-trip the path, that a truncated or oversized chunk fails cleanly, and that the parameters still read back correctly when a path is present.